The calculation sheet PDF has no way to fill its title block. Users cannot enter the sheet's heading data anywhere, so every exported sheet comes out with the same blank header. A "Podaci za list..." entry in the Datoteka menu should open a dialog for these fields. The values should be saved with the load case in the data file.

Today the Datoteka menu goes from "Pregled stampe..." straight to the N2 separator and "Izlaz". The menu test in GlavniObrazacTest pins that order, name by name and caption by caption, against the table of items. The new item belongs after "Pregled stampe..." and before the separator, next to the other print and sheet actions. Because the test checks the exact sequence, it has to list PodacizaList1 with the caption "Podaci za list..." in that spot. Otherwise it fails on the changed tree.

The form needs an action, a click handler and a stored value for the title block. The handler should go through the dialog interface, not construct the Qt dialog directly. That lets tests substitute a fake and check both outcomes: a confirmed dialog replaces the stored block, and a cancelled one leaves it untouched. Reading and writing the fields with the data file, and using them in the PDF, still need a look elsewhere.